The QML tests for the settings page cannot check what the page does when it is shown. They cannot see which device queries it sends, such as hotspot interface, network interfaces, pictures directory, release type, remote support and external storage. They also cannot see which web addresses it opens in the system browser. Without both, the page's behaviour is untested and the tests could open a real browser.

The test stub for the device model records calls such as refreshDevice and checkForSoftwareUpdates by writing a line through record(). It has no slots for the queries the settings page makes each time it appears. I add queryHotspotInterface, queryNetworkInterfaces, queryPicturesDirectory, queryReleaseType, queryRemoteSupport and queryExternalStorage, each taking a device index and recording its name with that index, as the existing slots do. A test can then assert exactly which queries ran and for which device.

For links, I want TestSupport to intercept http addresses rather than let them reach a browser. QDesktopServices::setUrlHandler with a private openUrl slot lets me record each address in order. catchUrls clears the list and installs the handler, releaseUrls removes it, and openedUrls returns the list. The handler is global, so the destructor calls releaseUrls; otherwise a later test would call into a deleted object. Only the http scheme is caught, so https links still go through unrecorded, and a test has to bear that in mind. Tests should pin down the query order per device index and the recorded URL sequence.